The installment plan screen accepts a "VALOR A PARCELAR" with more than two decimal places, for example 33,333, as well as absurdly large amounts such as 99999999999. Either one can produce fractional-cent installments or silently overflowed figures. The plan should refuse both with a clear message that names the field, and it should write nothing to the database.

Right now the bad-input tests in TestParcelasPlano only cover malformed text such as "1,2,3", "1e3" and "-5", plus bad dates and bank numbers. Nothing guards the amount to be split against precision beyond cents or against size. Money holds ten-thousandths internally, so a value like 33,333 or a raw 333330 gets through and is spread across installments that leave a fraction of a cent behind. Related work elsewhere is making Money arithmetic raise a range error instead of wrapping, and is making partial settlement refuse half cents by naming "VALOR RECEBIDO". The plan should work the same way, with a message that names "VALOR A PARCELAR".

I want two paths covered. The first is typed text, "33,333" and "99999999999", which is refused with "aceita no máximo 2 casas decimais." or with "aceita no máximo 99.999.999,99.". The second is an entry whose value is already a Money with sub-cent precision, Money::fromRaw(333330), set directly through the "meio centavo" case. That one checks that the validation sits in the plan logic itself and not only in text parsing. Both paths must leave the database exactly as it was before.